Today every tone set sends two frames, a set-frequency command and then an attenuator command. That costs about 35 ms even when a sweep only changes the level at the frequency the instrument already has. When the instrument's frequency is known to match, a level step should send just the attenuator command, one frame and its 5 ms pause, so level sweeps run faster. The exported calls should still send both commands.

Right now SetExactTone goes through SendTone, which always sends the frequency frame and then the attenuator frame. DeviceLink already records sentSteps_ when SetFrequencySteps succeeds. But that value only says what was last sent. It does not say the instrument still has it. A write that fails partway may have left the frequency anywhere, and after Close or Release the link no longer vouches for anything. So I need a separate flag, sentStepsHeld_. It is set when a frequency command succeeds. It is cleared in SendCommand on both failure paths (driver unreachable and write error), in Close, and in Release. Clearing sentSteps_ instead would lose what LinkPresentTone reports, so I keep the value and track trust apart from it.

The new SetExactToneStep returns a ToneStep with the result code and whether a frequency frame was tried, which is true even when that write failed. The callers, the serve path and the CLI SetTone, pass that flag on. I keep the refusal when the calibration image is Missing. Otherwise it sends both commands unless the flag is held and the steps match. In that case it sends only SetAttenuator with the code from SelectAttenuatorCode. Tests should check that a repeated frequency sends a single frame and that a different count sends two. They should also check that two frames go out again after a failed write, a Close or a Release, and that a Missing image sends nothing.